The reset_globals test checks the restored editing state and the kept preferences with a long run of separate one-line assertions. It is hard to tell at a glance which values should go back to their defaults and which must survive the reset. I want the checks grouped and labelled, restored state first and preferences kept second, so the test's intent reads directly and the test is shorter. Coverage must not shrink: every value checked today is still checked, against the same expected value.

Today RestoresEditingStateAndKeepsPreferences calls reset_globals() and then checks thirteen fields one at a time. Editing state (UndoPosition, current_cell, file_name, zoom, select_walls_mode, rubber_band) is mixed in with quote header fields and with preferences that must survive (language, inches, palette[3], free_module_template.length). Nothing is wrong with the coverage. The trouble is that the split between "reset" and "kept", which is what the test is about, is lost in the list. The other test files are getting the same treatment, folding related checks into pairs, arrays or combined booleans.

I will group the fields into a few comparisons, each with a comment. The integer-like editing fields go into a std::array compared with {-1, 0, 0}. I wrap select_walls_mode in int{} so all three elements deduce to one element type. The mixed-type editing fields, the quote header fields and the kept preferences each become a std::tuple compared elementwise against a tuple of expected values. For this I need to include <tuple>. I prefer array and tuple comparisons over combined boolean expressions because gtest prints both sides on failure, so a broken field can still be found.

The types in each comparison need care. An empty std::string against "" compares correctly as a tuple element. zoom and discount3 are checked against exact literals, as they are today. free_module_template.length is compared with 974.0, so it should be a floating value. The date checks and the Cells size check stay as they are. The test should still pin every one of the thirteen values, with the same expected value each had before.